Several randomized tests each carry their own hand-written copy of the same seeded xorshift generator. The duplicated code should go, and the tests should share one generator that keeps the same fixed-seed sequences, so any failing case still reproduces on every run.

In the SMD reader test, UsualFrameLinesReadAsTheGeneralRouteReadsThem builds its random lines with an inline xorshift64. It starts from the state 0x9E3779B97F4A7C15, shifts 13 left, 7 right and 17 left, and its lambda returns state % n. The decimal-text test, the build test and the number-text test repeat the same three shifts, the decimal-text test from this same seed and the other two with their own. I want one small seeded generator in the shared test helper header that offers a raw Next and a Below(n) that returns Next() % n.

Each test then keeps its own seed and replaces its inline shifts with calls to the generator. Below must apply the shifts in the same order and take the same modulo, so every test sees exactly the numbers it saw before and keeps the coverage it already has. I prefer this to std::mt19937 with a distribution, because that would silently change which cases run. This file also needs to include the helper header. The tests should pass unchanged, which shows the sequences still match.